The data manager has several rough edges. When the server sends extreme prices, the quote and LRT records compute the change by subtracting two 32-bit encoded prices, which can overflow and give garbage. User names, client names and format commands go into the server log as the client sent them, so control characters can break or fake log lines. A connection that never logs on is never dropped. The startup message prints the configured host and port rather than the address actually bound. The mdcd server should get the same log-on timeout and log escaping, and the mdc code should sit in its own namespace.

Today `QuoteRecordOf` sets `r.change = r.last - r.prev` and `LrtRecordOf` writes `EncodePrice(q.last, code) - EncodePrice(q.prev, code)`. Both are plain `int32_t` subtractions. If the server sends a price that encodes near one end of the 32-bit range and a previous price near the other end, the difference leaves the range. That is signed overflow, and in practice it wraps to a change with the wrong sign. I want one small helper, `EncodedChange(last, previous)`, that widens both values to `int64_t`, subtracts, and clamps to `INT32_MIN`/`INT32_MAX` with `std::clamp`. That needs `<climits>`. Both record builders call it, so they can't drift apart. I prefer clamping to wrapping or rejecting the record: the change field only has 32 bits, the extreme case is already nonsense data, and the nearest representable value does the least harm downstream.

The log lines take `c.user`, `client` and the format command `text` straight from the client's frames and print them with `%s`. A newline or other control byte in those strings splits a log entry or makes it look like something else. The project has `EscapeControls` in base/strprintf.h. The data layer already uses it for symbols, so I include that header and wrap every client-supplied string in these `ServerLog` calls: the refused log-on, the log-on being checked, the confirmed and server-refused log-ons, and both record-format-command messages. I apply it at the point of logging, not when the user name is stored, because the raw name still has to go upstream to the server unchanged. The mdcd server gets the same treatment for its accepted and refused log-on lines.

For log-on handling, `Start` now calls `m_loop.SetLogonTimeout(m_options.logonTimeout)` before `Listen`, so a connection that never completes a log-on gets closed. There is a subtlety here. Once the data manager has accepted the client's frame, it still has to ask the upstream server, and that round trip is not the client's fault. So right after `c.loggedOn = true` I call `m_loop.SetLoggedOn(id)`, which stops the timer for that connection. A slow server then doesn't cut off a client that has done its part. The mdcd server marks its sessions the same way once a log-on is accepted, but not on refusal, since a refused session is closed after the refusal delay anyway.

The listening message currently formats `listenHost` with `Port()`. That reports what was asked for, not what was bound, and it is wrong when port 0 picks an ephemeral port or the host resolves differently. Using `m_loop.ListenText()` reports the real address. That method and `logonTimeout` in the options still need checking where the loop and the options are defined.

The whole file moves into `namespace mdc`, closed at the end, and the quote record type here becomes `MdcQuoteRecord`. The data layer has its own `CQuoteRecord` with a different layout, and keeping two identically named types in one program invites clashes. The tests then need `using namespace mdc` and the namespaced byte helpers (`le::GetI32`, `le::PutU32`). Other users of the mdc types probably need a look too.

Tests should pin down `EncodedChange` at the edges: `INT32_MAX` minus `INT32_MIN` clamps to `INT32_MAX`, the reverse clamps to `INT32_MIN`, and ordinary values give the plain difference. A record built from extreme prices should carry the clamped change in both the quote and the LRT form. A client that connects and never logs on should be closed after the timeout, while one that has logged on and is waiting on a slow server should not.